The URI-to-path test table in this file is laid out one case per line. That does not match how the project's formatter arranges braced initializer lists, so a format check or a blanket reformat would flag or rewrite it. I want the file brought in line with the project's formatting. Each case, its expected result and their order must stay exactly as they are, so style tooling stays quiet and later diffs show only real changes.

The `FileUrisGiveLocalPaths` test builds a `cases` array of `Case` structs and runs `PathFromFileUri` on each `uri`, comparing the result with the expected `path`. The table has thirteen entries, written one per line. Nothing about their behaviour is wrong. The problem is layout only: the formatter probably packs short braced initializers side by side up to its column limit, so the hand-written layout differs from what it produces. I will use the formatter's packing, which puts two entries per line, and three for the short failing cases at the end. The longer percent-encoded and Windows drive-letter entries keep their own lines. Another option is to fence the table with formatter-off comments or add trailing comments to force one entry per line. I would rather not do that. It adds noise and means this spot is maintained differently from the rest of the file.

The one thing to check is that no case is dropped, duplicated or reordered while reflowing. The same thirteen URIs must stay paired with the same expected values, including every `std::nullopt` case: the remote host, the http scheme, the two bad percent escapes and the bare `file://`. The loop and the `EXPECT_EQ` with the URI as its failure message stay as they are. No new test is needed. The existing test should pass exactly as before, and that is the evidence the edit is purely cosmetic.